The CLI's database home loader assembles the browser's lists (store file, hole-card bundles, tournament index) inline under its own read snapshot. Other entry points need the same lists, so the logic should live with the store. This keeps the CLI from drifting out of step with them.

Right now loadHome opens a ReadTransaction on opened.store->db(), sets storeFile from the store, bundles the hole cards with bundleHoleCards from history/HoleCardBundles.h, and reads the tournament index. It assigns each field of loaded->db separately. That puts store-specific assembly, and the decision to hold a consistent snapshot, inside the CLI. Any other caller that needs the same lists would have to copy all of it, and the copies would drift. I want a single store-level function, readBrowserLists, in store/NewGames.h. It takes the HomeStore, returns the whole db value, and owns the snapshot internally. loadHome then just assigns the result, and the HoleCardBundles include can go.

The try/catch on DatabaseError stays, and so does the German error message. The new function therefore has to let DatabaseError propagate rather than swallow it. It also has to keep all three reads inside one transaction, so the lists cannot come from different states. A test should check that readBrowserLists on a populated store gives the same storeFile, bundles and tournaments that the inline code gave. It should also check that an unreadable store still makes loadHome return nullptr.